Moving between the menus restarts their shared music theme every time, and the music for a finished level cannot be silenced before the finish jingle plays. The menus should keep the theme going without a restart, and the game needs a way to end the current music with a fade.

SoundManager only offers playMusic. It releases and fade-stops whatever instance is in music, then creates a fresh instance from the GUID. So calling it again with the same GUID always restarts the theme from its start. The manager also has no record of which event it is playing, so callers cannot ask for "keep this if it is already on". I add a musicGuid member. keepMusic returns early when an instance exists and its GUID matches, and otherwise falls through to playMusic. The stopping code moves into stopMusic, which clears the GUID and resets music to an empty instance. playMusic then calls stopMusic.

Edge case: if the banks are missing, createEventInstance returns nothing. musicGuid still records the request, which the getter exposes. keepMusic then retries, because there is no live instance. A test should check three things. A second keepMusic with the same GUID leaves one instance and the playback position unchanged. stopMusic clears the GUID, fades the instance out and frees it. After a stop, keepMusic starts the theme again from its beginning.